When a message lists many lines, the lines past the first few are given as a comma-separated list of number and key, such as "10 (q6), 11 (q7)". The check for whether a line is named only accepts a text that is exactly the line's number, so those later lines go unrecognized. They should count as named.

Right now `Names(line)` turns the line into a string and looks for an entry in `texts` equal to it. That covers texts that are the bare number. It misses lines that only appear inside a longer list text like "10 (q6), 11 (q7)". I'm switching to `std::any_of` with a lambda. It keeps the exact-match case and also searches each text for the number followed by " (". A hit counts only when it sits at the start of the text or right after ", ". That boundary check is the key part. Without it, a line 1 would match inside "11 (q7)", and the digits of a key or another number could also produce false matches.

I loop with `find` from `at + 1` so that a rejected hit doesn't hide a valid one later in the same text. The `at >= 2` guard keeps the `compare` in bounds. Tests should pin down a few cases. A line named only in a list entry, in first or later position, must be found. A number that is a suffix of another entry, like 1 against "11 (q7)", must not match. The plain exact match must still work.